Several demo test fixtures each carry their own identical copy of the routine that logs on as another player through Game > Log-In as Another Player. The copies can drift apart. The tests should share one implementation of switching players, so a change to the log-on flow is made in one place.

Right now the fixture's switch_to(int player) does everything itself. It registers an on_open handler for ID_log_on_form that clicks visitor_b for a negative player, and otherwise selects the player in playerbox and clicks log_in. For a non-negative player it also answers ID_password_form with demo_password(player) and ok_button. Then it picks menu 1079 and asserts that logged_on_player equals player. The AClearStartsWhereTheGameStood fixture has the same body word for word, and probably other fixtures do too.

I'll move the body into DemoWindow as switch_player, since every fixture derives from it. The script belongs to each fixture, not to the base, so it goes in as a parameter. The Form type needs its wfc::testing qualification there. I'll keep switch_to as a one-line forwarder so the call sites don't change. The ASSERT_EQ stays inside a void function, which gtest requires, and it works as before. The existing tests should keep covering both paths: the visitor with -1, and real players with their passwords.